The weather derivations have fallen out of step with the shared units and theme code. Density altitude still hard-codes its own hPa-to-inHg and Celsius-to-Fahrenheit numbers instead of the common conversion factors. The WBGT colouring keeps two parallel switches, one for the QML property name and one for the palette colour, which can drift apart, and it reads a palette struct that the theme layer now replaces with per-role colour lookups. We also have no dew point computed from air temperature and relative humidity. That is wanted, and it must give "no value" rather than a bogus number when its inputs are missing or out of range.

Today `densityAltitude` turns station pressure into inches of mercury with the literal 0.0295333727 and temperature into Fahrenheit with 1.8 and 32. The shared units header now carries named conversion factors, so I'll use `factor::InHgPerHpa`, `factor::FahrenheitPerCelsius` and `factor::FahrenheitAtZeroCelsius` from "record/units.h". The output should stay the same only if those factors hold the same values as the old literals, and I still need to check that. The Rankine offset and the remaining constants in the formula stay as they are.

The WBGT colours are the bigger problem. `wbgtColorRole` switches on the band to return a Settings property name such as "blueColor" or "needleColor3", and `wbgtColor` repeats the same switch against `theme::palette(themeIndex)` fields. The header replaces that palette struct with a `theme::Role` enum and `theme::colour(theme, role)`, so `wbgtColor` has to change anyway. Instead of rewriting the second switch, I'll put one table in an anonymous namespace that gives each band its property name and its role. Both functions then read the same row and cannot disagree. The table is indexed by `int(band)`, so its order has to follow `WbgtBand`: Blue, Green, Yellow, Red, Extreme. A comment will say so. Extreme keeps mapping to "textColor" and the Text role, as the old fallthrough did.

The new dew point uses the Magnus form with b = 17.62 and c = 243.12. Gamma is ln(RH/100) plus b·T/(c+T), and the dew point is c·gamma/(b−gamma). The edge cases decide the shape of the function. A NaN temperature or humidity returns NaN. So does humidity of zero or below, since the log would go to minus infinity or be undefined. Humidity above 100 is clamped to 100, because sensors overshoot slightly and the log would otherwise go positive. A temperature of −243.12 °C, or gamma reaching b, can still give a non-finite result, so I'll check `std::isfinite` on the result and return NaN there too. Both need `<limits>` for the quiet NaN.

Other work goes with this. The units header moves to typed unit enums in "record/units.h", and callers elsewhere that still pass ints or use `theme::palette` need updating. Whatever is meant to show the dew point probably still needs wiring, and I'll look for where that belongs.

Tests should cover several things. `wbgtColorRole` must return the same five strings per band as before. `wbgtColor` must agree with `theme::colour` for the matching role in both the dark and the light themes. At 100% humidity the dew point must equal the air temperature, and humidity above 100 must give the same result as 100. Zero humidity, negative humidity and NaN inputs must each give NaN. A known density-altitude case must keep its old value, which catches any mismatch in the factors.